The sensitivity study raises false alarms on some AC circuits. One case is a resistor network driven by a 1 V source, with values running from a few ohms to about 1e8 ohms, observed at n2 at 5244.3 Hz. There the bound on |A⁻¹|·w comes out orders of magnitude too loose, so derivatives that are exactly zero cannot be confirmed. The bound should stay valid but be tight enough that such cases verify against their exact derivatives.

Today inverse_bound takes the comparison-matrix bound z and checks only whether z[0] is infinite. If it is, it falls back to dominance_bound and then dense_bound. Otherwise it keeps z, raising it to at least twice the estimate when one is given. With resistor values spread across about eight decades, ⟨A⟩⁻¹·w can be a valid bound but decades above the true |A⁻¹|·w. Any sensitivity check that relies on that bound then sees margins too wide to resolve zero derivatives. A cheap sign of this is the plain substitution of w with the existing factors. It gives A⁻¹w, and its largest modulus is a fair measure of the scale of |A⁻¹|·w. I add a predicate, overstated, that does this solve in whichever arithmetic the system uses, real or complex. It reports true when the widest of the first n_ entries of z exceeds 1e4 times that largest modulus.

When the predicate fires, I compute dense_bound and take the elementwise minimum with z. Both are upper bounds, so the minimum is still one. I return that result directly and skip the estimate raise on this path. If dense_bound gives infinity, I keep the old path unchanged. I don't use dense_bound every time, because it is probably much costlier. The four-decade threshold keeps it for clear cases only. One edge case: if the solve is all zeros, largest is zero and any positive z triggers the dense path, which is harmless. The header needs the declaration. The test pins down the 8-resistor AC case: derivative 1.0 for V1 and exactly zero for R1 through R8.